Once a level is judged, a touch-screen player has no visible way to go on. The verdict message gives no target for a finger to press next after a win, or replay after a loss. The generated game art needs two keyed button images, one for each case, so they can be drawn beside the verdict in the message box.

Today images_personnages builds Bidou, the coffin, the bowls, the bins, the cross and the window icon, each keyed except the icon. There is no picture that invites a tap after the verdict, which leaves touch play stuck at the end of a level. Elsewhere the screens for time-up and pause are also moving from "press r / p" wording to a finger prompt. So the art set needs a "next" button for a win and a "replay" button for a loss. I'm drawing both from one function, bouton_verdict, that takes a win flag, so they share the same shape and size. That function lives in its own header, boutons.hpp, which this file now includes.

Both buttons get the key (true), like the cross, because they sit on the light background of the message box. The drawing code still needs a look to be sure the corners are key-coloured and that the buttons exactly match BOUTON_VERDICT's width and height. Tests should pin the size. They should also check that the ink stays between rows 33 and 69 and inside x 891, and that it starts right of x 850 so it never covers the text. The expected file count rises by two, and the header comment listing these images needs both names.